Every character bio keeps two full copies of its base attribute sums. One is the cached sums. The other is a copy taken at the end of each resource update, and it is what base-attribute reads return. The two always end up equal, so the second copy costs memory per character, a copy on every update, and a debug check that exists only to compare them. I want a single copy. Base reads must still behave exactly as they do today, including the rule that a read made while the totals are being summed sees the previous update's values. Copying a bio must carry the base values over.

Today UpdateResources starts by calling RefreshBaseSums, which rebuilds mBaseSums when the store is stale or the level index has moved. SumTotals then seeds the totals from mBaseSums and adds equipment, skills and item sets. At the end a second RefreshBaseSums runs, which clears mTotalsKept if the store went stale during summing, and then mBaseSums is copied into mBaseTotals. GetBaseCharAttribute reads mBaseTotals. The only reason that second accumulator exists is timing. While the sources are being summed, any base read returns the values from the last finished update rather than sums that were rebuilt halfway through. Outside that window it is identical to mBaseSums, which is why the debug branch can assert that the two match.

If I just point GetBaseCharAttribute at mBaseSums and keep the early refresh, a source that reads base values during summing would see the new sums, and that changes behaviour. So the refresh has to be split. I work out baseChanged myself from mBaseStale and a level mismatch against mBaseLevel. When it is set, I build the new sums in a stack accumulator from GetBaseStore().AddToAccumulator at the current level. I clear mBaseStale, record mBaseLevel, sum the totals over that local, and only then assign it to mBaseSums. That keeps the window of the old values without a member copy. SumTotals therefore takes the base as a parameter instead of reading mBaseSums. When nothing changed, I still call RefreshBaseSums, which for an unstale store at the same level should do nothing. The fast path and its debug comparison then sum over mBaseSums, and the mBaseTotals comparison goes away.

There is an edge case in the ordering. mBaseStale is cleared before summing. If a source dirties the store while it is being summed, the flag is set again, and the existing RefreshBaseSums at the end rebuilds mBaseSums and drops mTotalsKept, so the next update sums again. The assignment to mBaseTotals at the very end simply disappears. CopyFrom now copies mBaseSums. I should also check that the stale flag and level carry over correctly on copy, since the copied sums are only valid together with them. The header loses the member, its comment is updated to describe the new timing, and the SumTotals declaration changes.

A test should pin down three things. First, after an update that follows a level change or a store change, GetBaseCharAttribute returns the new sums. Second, a source that reads a base value during summing gets the value from before the update. Third, a store change made during summing forces a full re-sum on the next update. A copied bio should report the same base values as the original, and debug builds should still pass the kept-totals check across repeated updates with nothing changed.